The transparent stream fill does more work per record than it needs to once the sort has confirmed that the visit ranges match the owner links. For each record it still resolves the mesh and its registration, and then works out the colour bytes again, although every record in a range shares the same ones. Large transparent scenes with few meshes pay for this on every fill. The fill should take each record's colour from its registration with no per-record work and no allocation. Colours must stay correct when a triangle's owner link names another mesh.

At present `_GetRecordStl` serves two cases. When `mb_position_stls_valid` is set, it reads the visit index from the low half of `mv_sort_keys[position]`. It finds the range with a branch-free count when there are at most 16 ends, and with `upper_bound` otherwise. It then returns the mesh and hands back the `TStlReference` through an out-parameter. When the flag is clear, it falls back to the owner link. The caller probably turns the mesh or reference into colour bytes for every record. Those bytes depend only on the registration, so in the checked case that work repeats once per triangle instead of once per mesh.

I'll narrow the helper to `_GetRecordRange`, which returns the range index and is only valid while the ranges are checked. The fill can then branch once on `mb_position_stls_valid`. The owner-link path calls `_GetOwnerStl` directly. The range path indexes a per-registration table, `mv_range_colours`, filled before the loop. I could have kept the two-way helper and added a colour output, but that keeps the flag test and the pointer writes inside the hot loop, and it still hides the fact that colour is per range. `mv_range_colours` is resized in `_Sort` next to `mv_visit_range_references`, inside the same try block that calls `ForceReSort` on failure. That way the fill never allocates, and the table always has one entry per entry of `mv_stls`. I still need to check that the fill uses the range index only under the flag, and that it writes each entry before reading it.

While I'm here, `TKeyRange::Add(const TKeyRange&)` can compare the other's lowest and highest directly instead of going through the single-key `Add` twice. Each bound then gets one comparison instead of two, and the result is the same. The comment on `mv_sort_keys` should say that the depth pass builds the next keys in `mv_sort_keys_scratch` in visit order and swaps them in. The current order stays available for the fallback until every depth is known. I want to confirm the depth pass really works that way before the comment claims it.

The existing interleaving test only covers the adopted triangle, which forces the owner-link path. I'll run it in a loop: once with every triangle owned by its own mesh, so the fill uses the range colours, and once with the adopted triangle. Both must show each mesh's own colour while the meshes interleave in draw order. `SCOPED_TRACE` names which case failed.